When an app whose lap file sets tovik.single.instance runs as a Windows service, the single-instance rule should not apply. The service control manager already allows only one copy of a service. So the service must run its main even if another process already owns that instance name, and its error log should state that tovik.single.instance is ignored. A user who reads the log should not be left puzzled about why the setting had no effect.

The service runner tests already drive a ServiceApp through ProgramRun. They check the exit code, how many times main was called, and what the logs contain. What this test needs to fix in place is what happens when the lap file sets tovik.single.instance and the program starts as a service. The behaviour I want is that the service never tries to claim the instance channel. The service control manager already keeps it to one running copy, and if the claim failed, a service could refuse to start because some unrelated process holds the name. The honest thing is to write a line to the error log that says "tovik.single.instance is ignored". I still need to check the service startup path to see where the single-instance check runs today and make sure it is skipped there.

To test this I claim the name first in the test process. I call platform::InstanceChannel::claim on instanceKey(name) and assert that the result is Owned. I add platform::processId() to the name so that parallel test runs don't collide. Then I run the service and assert three things: the exit code is 0, main is called exactly once, and the error log contains the ignore message. Holding the claim before the run is what proves the service runs its main even though the name is already owned.